The stock-take sheet reads the depot's open month once and then writes the surplus/loss bills against it. If a month-end runs elsewhere meanwhile, the bills still go into the month that is now closed. The sheet should notice the move and tell the clerk. It should then reload for the stored month without silently discarding counts the clerk has typed.

Today the stock-take sheet header keeps the depot id, name and the year/month that RefreshList fills from GetDepotCurrMonth. Nothing records that those values were read, so CreateCheckBills and ExportBills trust whatever month the sheet was loaded under. The month-check wizard and CirculateMonth are gaining a stored "row as read" for tb_sys_Depot's intCurrYear/intCurrMont. I want the sheet to hold the same thing, a records::RowAsRead member, taken whenever the month label is filled. I'll use the shared RowAsRead/SayClash helpers rather than a hand-written re-query, so every form handles the clash the same way.

I'm declaring MonthMovedOn with a `compared` flag. CreateCheckBills can then compare before asking its question, and a later caller that has already compared can pass true and reuse the clash it found. If the compare itself fails, the answer is still true, so bills are not made. When the row held is for another depot, or was never taken, the answer is false. HasUnsavedCounts decides whether SayClash offers to keep typed counts, and typed counts are dropped in a reload only when the clerk chooses it. A test should move the month behind the sheet and check that no bills are created and that typed counts survive unless the clerk drops them.